A Romanian line pasted in UTF-8 into a CP852 source file, such as "Fișierul %s nu există", goes unreported because no code page has ș. Such a line should be flagged as UTF-8, just as Polish pasted in UTF-8 already is.

Today utf8_reading counts a multi-byte character as UTF-8 only when a translation would hold it: a character of a built-in code page, general punctuation, the euro sign, the BOM or an emoji. Every other byte from 0x80 up sets other_bytes. ș (0xC8 0x99) is held by none, so its bytes count as other bytes. The check then probably takes the line for code-page text, even though its ă (0xC4 0x83) marks it as UTF-8.

I want to decide per text instead. A text reads as UTF-8 when every high byte belongs to some valid UTF-8 character and at least one of those characters is translation-held. Dropping the held-character requirement entirely would not work, because CP866 "\xE2\xAE\xAC" must still count as code-page text. other_bytes then means a byte outside any UTF-8 character, or only unheld characters. The header comment has to say this. A test pins the Romanian CP852 line to "utf8 3", next to the existing Polish and CP866/CP737 cases.